The window-kind table and the coding-mode table each carry their own hand-written compile-time loop. The loop checks that the rows stand in enum order. These copies should become one shared check, so the guarantee reads the same in both headers and any future enum-indexed table can reuse it.

Today this header ends with a static_assert over an immediately invoked lambda. The lambda walks WindowKinds and fails if any row's Kind, cast to std::size_t, differs from its index. Describe(WindowKind) relies on that property to index its own row. The coding-mode header repeats the same loop over CodingModes and the row's Mode. The only thing that varies is how a row's enum value is read, so I want a constexpr helper, RowsInEnumOrder, in a shared enum_table.h. It takes the table and a projection lambda. A member pointer could also work, but a lambda keeps the helper generic and readable at the call site.

This header needs to include enum_table.h, and the coding-mode header needs the same edit. The helper must keep the exact semantics: compare each index with the projected value cast to std::size_t, and return true for an empty table. A check worth pinning down is that a deliberately misordered constexpr table makes the helper return false.